When an HTTP body or header handler runs the event loop from inside OnDocData, the socket's receive bookkeeping gets confused. The nested round can lose or mis-report whether the outer handler actually read, so data can stall or be mishandled. Body chunks must arrive complete and intact, and the request must finish cleanly, even when a handler re-enters the loop.

Right now TWSocket keeps a single receive_called_ flag. ReceiveLoop clears it before calling OnDataAvailable, Receive sets it, and HandleReadable later checks it to decide whether the handler left data unread. If the handler runs the loop itself, a nested readiness round clears and sets that same flag. After the nested loop returns, the flag describes the inner round, not the outer handler. I plan to replace the flag with a receive_calls_ counter. ReceiveLoop records the count before the handler runs and compares it afterwards, then returns whether the handler read. HandleReadable uses that return value directly. Line mode does its own reads, so HandleReadable can treat that case as having read. ResetConnection stops touching the flag.

On the client side, the posted ResumeReceive fires while the nested loop is still running, which probably makes it spin or read into a buffer that is still in use. Instead, I'll only mark the round as deferred and post the resume when the outer SocketDataAvailable unwinds. The test should run a nested loop inside OnDocData across paused sends. It should pin down that every chunk stays unchanged, that the body reads "first-second-third", and that the error is 0.